The view controller keeps its own record of names the user gave instances in the table, tracking them until a listing reads them from AWS. That bookkeeping belongs with the instance selection, so the controller stays thin and the "keep given names until AWS settles" rule can be tested alone.

Today the controller holds givenNames_, a map from instance id to the given name plus an optional settledAt generation. After each current listing, updateInstances calls setListing and then walks the map. It drops entries whose settledAt is below the listing's generation and reapplies the rest with setInstanceName. rename records the name, a success marks settledAt with listingGeneration_, and a failure erases the entry if the name still matches. This is state about what the selection shows, kept outside the selection and split across four places.

I'll move it into EC2Editor::InstanceSelection. The controller then calls giveName when the user renames, nameTaken with the current generation when AWS succeeds, and nameRefused when it fails. setListing takes the listing's generation, so the selection decides what to overlay and what to forget. The controller keeps listingGeneration_ only to drop stale answers and to number listings, and the map and its include go.

The edge cases carry over as they are. A second rename before the first answers must not be settled or erased by the first answer, so nameTaken and nameRefused only act when the name matches. A listing started in the same generation as the settle still shows the given name. Tests should pin that rule on the selection directly: a given name overrides the listing until a later-generation listing arrives, refusal stops the override, and a stale answer for a replaced name is ignored.